The preview of a newly chosen login image or logo is drawn by different code from the preview of the artwork the system uses now. Each has its own copy of the preview sizes, the 90 × 90 logo frame and its light grey colour. Today they agree, but nothing keeps them in step, so a change to one would make a new picture look different from the installed one. Both previews should come from a single definition of size, frame and placement. A new image or logo should then look exactly as it will once installed.

CurrentArtworkPreview keeps its own ImageWidth, ImageHeight and LogoSide constants. fitImage builds a transparent canvas from the width and height. fitLogo builds a LogoSide square filled with grey 232, 232, 232 and paints a small logo at PreviewGeometry::centredInLogoFrame. PictureIntake repeats the same logo frame in its own logoFrame helper and colour constant. For the image it paints the opened picture at the origin of a canvas of PreviewGeometry::ImagePreview. So there are two sources for the sizes and two places that know the frame colour, which is exactly how the two previews could drift apart.

I'll drop the class constants and take the sizes from PreviewGeometry, which the intake code already uses. I'll move the frame drawing out of fitLogo into a public static framedLogo(const QImage&) that returns a plain QImage, so the intake can wrap it with makePicture the same way fitLogo does. The intake then calls framedLogo and fitImage instead of its own copies. I prefer that to keeping logoFrame in the intake and having fitLogo call it: the installed preview is the reference for how things must look, so it should own the drawing. fitLogo's condition stays the same: undersized with neither side one pixel gives the frame, 1 × 1 gives noLogo, anything else is returned unchanged.

I still need to check a few things. PreviewGeometry::ImagePreview should be the same 256 × 160 size, and PreviewGeometry::LogoSide should be 90 as the header comment says. Any other users of the removed constants need to move over too. fitImage is probably fine for an intake picture that is already drawn at preview size, but it turns on smooth transform, so a picture of any other size may now be scaled or moved rather than drawn at the origin. A test should pin down that framedLogo gives a LogoSide square with grey corners and the logo centred unscaled. It should also check that imagePreview keeps its output size, and cover fitLogo's three cases.